The comparison settings carry their operators and conjunction as display strings ("等同", "包含", "不含", "不等", "and", "or"), and the code decides what to do by comparing against those literals. This leaves an "unrecognised mode" path: the run code checks for an operator it cannot classify and pops up "无法识别的比对方式" even though the UI can only ever produce the four known operators. The operator and conjunction should be modelled as a fixed set of choices, so an unknown mode cannot arise and that refusal path disappears. The labels shown to users and the command-line operator names should stay as they are.

In the run file, selectMode reads settings.operator1.text. It treats "不等" and "不含" as exclusion through a local isExclusion helper, then checks "等同", then "包含", and falls back to RunMode::Unknown. Because of that fallback there is also modeAvailable, refuseUnavailableMode, and two guards, one in compareExtractClicked and one in compareExtract, which show the message and, in the batch path, call endRun. The matcher constructor likewise compares operator1.text and operator2.text with "包含" and conjunction.text with "and". All of these branches depend on string equality with labels that only the click handlers ever set. So the Unknown state cannot happen in practice, but nothing in the code proves that, and a typo in any literal would quietly send a run down the wrong branch.

My plan is to give MatchSettings typed fields: op1 and op2 of type MatchOperator, and join of type Conjunction. Setters such as setOperator1 and setConjunction will keep the visible label text in step with those fields, so the UI text is still derived from the settings but no longer decides anything. selectMode then becomes a switch on settings.op1. NotEqual and NotContains give the exclusion modes. Equal keeps its existing handling of the second condition and the allEqual checkbox, including the check that op2 is Equal. Contains breaks out of the switch to the final return, which gives AllTwo when there is a second condition and Contains when there is not. Returning after the switch, instead of returning inside the Contains case, keeps every control path ending in a return. Once every value is covered, RunMode::Unknown, modeAvailable, refuseUnavailableMode and both guards can go. I could keep Unknown as a defensive value, but it would be dead code whose message nobody can reach, and the compiler's switch coverage check gives the same protection more cheaply.

Several other places need the same treatment. The click handlers in the operator file have to switch on the enum. operator2Clicked can use a plain else now that op2 only ever holds Equal or Contains. CompareJob stores MatchOperator values. operatorNamed returns the enum and accepts both the Chinese labels, which it gets through operatorText, and the English aliases. The --operator2 check in the command-line parser compares against Equal and Contains. applyMatchSettings compares s.op1 against job.operator1 and builds its error text from operatorText.

One edge case is that applyMatchSettings still caps the cycle at four clicks and reports failure, because a locked operator1 label can keep the value from changing even when it is well typed. I also need to look at the header where RunMode is declared, since Unknown is removed from it and any other code that switches over RunMode has to follow.

For tests, I want one per selectMode result: Equal with and without a second condition, and with and without the all-equal box. I also want Equal plus Contains on the second operator, which must give AllTwo. Contains with and without a second condition should give AllTwo and Contains. Both exclusion operators need checking with the box ticked and unticked. Separately, operatorNamed should accept every Chinese and English name and reject anything else, and the labels shown after a click must still read the same Chinese text.